When the desktop has no program for the PDF manual, or no web browser for the support and technical information pages, choosing Help or those menu items does nothing and gives no feedback. Users should be told what could not be opened and what to check.

Today OnHelp checks that the manual file exists and reports a missing file with its path. After that it calls ShellOpen and ignores the result. The SupportInfo and TechInfo commands do the same with their URLs. ShellOpen returns whether the desktop could open the target, so the failure is already known and simply dropped. I'll check the result in all three places. I'll show an exclamation box with only an OK button. For the manual it names the path, and for a web page it names the address. The message suffixes go into this text table next to the URLs, one for files and one for pages, since their hints differ. The file hint is about a program being set up to open it, and the page hint is about a web browser.

In the app file, a small helper for the two pages avoids repeating the check. The test opener needs a switchable return value. Then one case per command should confirm that a single message comes out with the exact text, the OK button and the exclamation icon. It should also confirm that every command still tried to open its target, so three opens in total.